When the adapter echo setting is on but the adapter does not actually echo, every function 6 (single-register) write fails. Each failure gives a bare "no confirmation of write" error. The module's reply is byte for byte its request, so it is dropped as the echo. Users need that case told apart from real silence so they know to check the echo setting. A run should then stop cleanly in one message, leaving the unit untouched.

Today ReplyReader::stripEcho compares the head of the buffer with the request and drops it once it is certain. If nothing follows, fast reports no arrival, the same result as a silent module, and so does readAfterPause when a read ends unfinished; when its pause loop ends, it reports an arrival of no bytes. With a non-echoing adapter and function 6, the module's genuine reply is taken for the echo, and the caller cannot tell that apart from silence. I'll have stripEcho record in a member, echoTaken_, that the copy was removed, so it loses its const. The Result then gets an onlyEcho flag, set when the copy came back with nothing after it. This covers a read that ends Pending, the end of the pause loop, and fast's got == 0 path.

The reader must not judge function 6 itself. The client sets onlyRequestCopy only for writes whose function byte is 6. For function 16 or a read, a lone copy really means the module stayed silent behind an echoing adapter. Tests should cover both read modes: function 6 with the copy alone, the echo plus the reply, and nothing at all; function 16; and a read. Each should get the right message.